The sine-line part's opening fade is not being charged for the time spent presenting its frames, so the part's measured duration leaves that time out. Each fade present should count its metered time, so that timing without sound matches real presentation cost.

The test runs each part without sound and checks its duration against a range for a given target_fps. For TORQ6150_sine_line_part at 25 fps, frames are longer than 20 ms, so nothing holds the part back and the duration comes out exactly at the expected figure: currently both bounds are 20000000. Once the 32 presents of the opening fade each cost their metered 200 us, that unpaced case grows by 32 × 200 = 6400. Both bounds therefore become 20006400. I add a short comment so the odd number explains itself.

The 50 fps row is paced, and its range of 10000000 to 10120000 already allows for slack within a frame and the buffer. The extra 6400 fits inside that range, so I leave the row alone. The arch path row is unpaced and held by the sound, so it probably does not change either, though I still need to confirm that it has no metered fade of its own. The test should pin the exact unpaced figure so that any drift in fade present count or cost shows up.